The rule checks read their data-file paths and switches from one process-wide config object and log straight to syslog. That makes them hard to run against test data or a different log sink. Every check should instead work from settings the engine hands it, so that tests and embedders can supply their own.

Today check routines such as block_lists, checkList and the helpers under them read paths like tarn_map_dir from the global CheckConfig `config`. They also call syslog_line with no sense of whose engine they serve. The engine's EngineContext already owns the rule tables, the TARN lists and the logger, so the natural fix is for it to also carry a CheckContext. The plain_rule_check and block_list_check pointer types then take that context as their first argument. I considered keeping the global and only adding setters, but that leaves hidden shared state and order-dependent tests. Threading a const reference through every call is more explicit.

This file is a test that scripts fake rule results. Its stub checks (check_first, check_mua, check_from, check_last, check_lists) must match the new pointer types, or they won't fit in the rule_check variant. They ignore the context and keep their current behaviour. For example, check_lists still expects the TARN lists {"alpha", "beta"} and fills hits from tarn_hits.